Screen windows cannot yet be used as images. A program can write a pre-clipped row into the current window, but it cannot write or read a single pixel, read back a rectangle, switch the window into or out of image mode, or save the window's picture to a file and load one back into it. These operations are needed so that image programs can work on a window as they do on pictures in memory. A bad or truncated picture file must be rejected with a clear status before anything in the window changes.

Today the only picture-file reader keeps its header handling private. It has its own PictureHeader struct, a read_header that checks the signature, accepts depths 8, 24 and 32, rejects negative sizes, and uses fstat to require header bytes plus height times rowBytes. It also has a private palette_value_index that maps kind-0 palette values to odd indices. Loading a picture into a window needs exactly these checks and this mapping. Copying them into the window code would let the two readers drift apart.

So I am moving the struct into the shared declarations as PictureLayout, with the validation as read_picture_layout and palette_value_index next to it, implemented beside qqReadImageHeader. The shared check also accepts 16 bits per pixel, which the window side may use or answer with its own status 4. The existing reader must not change behaviour. I will alias PictureHeader to the new type and have read_header reject 16 after the shared check, so it still returns kPictureFormat for everything it rejected before.

Next to that, I am declaring the window entry points: write one pixel, read one pixel (the colour 0x01BBGGRR in mode 1, otherwise the index), read a width by |height| rectangle that goes upwards for negative height and gives RGB triples or index bytes, start or end image mode, and save or load the window picture with statuses 0 to 4. They delegate to screen-level routines in new screen_pixels and window_picture_files sources. The back-buffer side skips writes outside the surface and of the transparent colour, and reads pixels outside the surface as black. A window without a back buffer goes pixel by pixel through its device context.

Tests should check several things. A short file, a missing signature, a negative size or a depth like 12 gives 3 from read_picture_layout. A 16-bit file is still refused by the old reader. The palette mapping is unchanged: the base gives 0 and base+1 gives 1. A pixel written and then read back gives the same index and colour on 8-bit and 24/32-bit buffers. A rectangle read with negative height comes back in reversed row order.